The main window has several rough edges. Pressing Return anywhere starts a conversion, even while someone is typing a size, picking a format or using a number field. When a dropped folder contains earlier output images, or some locations cannot be read, nothing tells the user. After every image is converted, the Start button simply sits there. The bottom buttons have no keyboard mnemonics. The summary row appears only once the first image finishes, which shifts the layout mid-batch. A fixed minimum size can cut off translated labels, and the coloured buttons may not give their text enough contrast.

Right now `ContentView` puts a `QShortcut` on Return and Enter that clicks `m_start` whenever that button is visible and enabled. The shortcut belongs to the whole window, so it fires even when focus is in a line edit, a spin box or the format combo box. Those controls never see the key. Typing a width and pressing Return to confirm it launches a batch instead. I don't want to remove the shortcut, because Return-to-start is useful from the list or from a button. So I'll switch it off only while focus is on a control that wants Return for itself. A small `takesReturn` helper will check for `QLineEdit`, `QAbstractSpinBox` and `QComboBox`. I'll connect to `QApplication::focusChanged` with `startKey` as the context object, so the connection goes away when the shortcut does, and a null focus widget leaves the shortcut on. Checking the focus inside the `activated` lambda would not be enough, because by then the shortcut has already taken the key and the control never gets it. Our push buttons are not default buttons and respond to Space, so Return on a button still starts a conversion, as intended.

The view model now reports two cases the user currently never hears about: `outputImagesSkipped`, with a count of images found in output folders and left out, and `unreadableFound`, with a list of `UnreadablePath`. I'll add a word-wrapped caption label, `m_notice`, between the summary row and the divider. It stays hidden while empty, and `showNotice` sets both its text and its accessible name so screen readers pick it up. The unreadable message gives the count, the first path through `FileService::displayPath`, and the reason through `systemErrorText`. I'll add a translator comment because there are three placeholders. The count is a size_t, so it needs a cast to qlonglong for `arg`. The code takes `paths.front()`, and I still need to confirm that the signal is never emitted with an empty list. `itemsCleared` should clear the notice so it does not outlive the list it describes.

When everything in the list is already converted, Start has nothing left to do. `start()` will call `convertAgain()` if `allConverted()` is true, and `refresh` will relabel the button "Convert &Again" in that state. The buttons also get mnemonics: "&Start Conversion", "C&lear" and "Op&en in File Manager". These letters must not clash with each other or with other mnemonics in the window, which I still need to check against the settings bar.

The summary row is currently shown only when `completed > 0`, so it appears partway through a batch and pushes the other widgets around. I'll show it while converting, or once anything has completed or failed, so it is already in place before the first image finishes. `setMinimumSize(600, 500)` imposes a width that has nothing to do with the content, and longer translations can be squeezed by it. I'll drop it, let the layout decide the width, and keep only a height floor of 420. The settings bar's preset buttons get a fixed size policy for the same reason.

For contrast, `styleButtons` will pass the accent and red fills through `style::fillFor`. That function keeps the hue but darkens the fill until the white or highlighted-text label reads clearly. `fillFor` needs to exist in the view style helpers, so I still need to check that file.

Tests should cover the following. Return with focus in a size field, spin box or combo box must not start a conversion, while Return with focus on the list or a button must. A redropped folder must produce the skipped-images notice, readable through `noticeText`. When all rows are finished, Start must read "Convert Again" and must actually convert again. Text contrast must be at least 4.5:1 in both light and dark palettes.